Loading a program file today reads with no bound on size, so an endless source such as a device or a never-ending pipe keeps filling memory. A line that cannot be stored for want of memory is dropped silently, and a last line without a line feed gets no note. Load should refuse oversized input, say when a line is not stored, and note an unterminated last line.

Today LoadProgramFile reads line by line with ReadLine into a vector, and only then stores the lines. Over-long lines are left out with a message, and a read error stores nothing. Nothing caps the total, though. Reading from a device or an endless pipe just grows the vector. Both here and at the console prompt, StoreLine's result is ignored, so an allocation failure loses a line without a word. I read the whole file into a string in 64 KiB chunks and stop with a "larger than ... not loaded" message once it passes a 16 MiB limit. That limit sits far above any real program, whose line numbers only go up to 9999. Then I reuse ReadLine on that buffer through fmemopen, which keeps the existing line-length and read-error handling. Because the cap is checked before any line is stored, an oversized file changes nothing.

For the silent loss, I add a StoreLineReporting wrapper that calls StoreLine. It then re-reads the line number and skips the check if the number is out of range or the line has no space (a deletion, probably). Otherwise it checks SlotText, and if that slot is empty it reports "out of memory" with an optional source prefix. The console's store path uses it too, with an empty prefix. A last line without a line feed is still loaded, but with a note naming its line. Tests should pin down three things. A file just over the cap leaves the program untouched. An unterminated last line is stored and reported. An empty file loads nothing and prints nothing.